The update report can be large because of its table of dropped plant values, and each run builds it as one buffer: the head and the table are copied together before the report goes to its file and to standard output. The table is already built once and reused, so that extra copy is pure waste. The report file should be writable atomically from several pieces in a row, with the same folder-sync choice a single-buffer write has.

The atomic-file code can already write pieces, but only in writeOver, which replaces a file after checking its expected contents. There, the lambda that writes each piece to the temporary file descriptor with writeAll, and the one that joins the pieces into a whole for replaceFile's in-place path, are local to that one function. Plain write takes a single QByteArray plus a FolderSync. The report side wants write(path, pieces, reason, folderSync) for writeParts, with FolderSync::Later so syncKept can sync the folder once. Rather than copy the two lambdas, I'll move them into an anonymous namespace as piecesOf and joinedOf, each returning a std::function. writeOver and the new write then share them. The new write passes no expected contents and no replaced pointer, and returns true only when replaceFile reports Outcome::Written, which mirrors the single-buffer write's meaning.

Both helpers capture the pieces list by reference, so the functions they return must not outlive the call. That holds because replaceFile uses them only inside the call. The joiner still builds a whole buffer when replaceFile takes its in-place route, so the saving is probably limited to the normal temporary-file path. An empty list writes an empty file. The header gets a matching overload with the same defaults. A test should check three things: a multi-piece write produces a file equal to the pieces joined together; an empty list gives an empty file; and FolderSync::Later is honoured the same way as in the single-buffer write.